In the dummy-window tests, two tests open with the same seven lines. Each builds a document window and a platform video engine, links the engine to the display's first card, and searches the engine's renderer list for the software renderer. The OpenGL window tests have the same repetition. This setup is easy to get out of step between tests. A new test needing the same starting point has to copy it again. I want that setup in one place in the fixture, so each test just gets the window, the engine and the software renderer. Behaviour and assertions stay the same.

Right now, both ASoftwareRendererSelectedBeforeTheLinkDrawsOnlyOnceLinked and ATextureSetAfterADrawListenerUnlinksTheEngineIsMadeAsForNoMode repeat the same setup. Each constructs a VemoSingleWindow with (nullptr, true, false) and a VemoLnxVideoEngine with vrx_Engine_Platform. It calls link_video_engine and links the engine to video_cards.front(). Then it walks renderer_defs and copies out the def whose type is vrc_RendererSoftware. The software def starts zero-initialised, so if none is found its type stays 0 and the following ASSERT_EQ catches it. The repetition is the whole problem; neither test is wrong.

I'll add a small aggregate, LinkedWindow, to the fixture. It holds the window, the engine and a copy of the software VemoRendererDef, and a static linked_window() builds it. The def should be copied by value, not held as a pointer into renderer_defs. The first test calls engine->unlink() before selecting the renderer, and the engine's renderer list is probably emptied when it unlinks. The GL tests suggest this: they keep a pointer but have to copy it (own_def) before unlinking. Returning a copy keeps the software tests free of that hazard. It also keeps the "type 0 when there is none" meaning, so the existing ASSERT_EQ still does its job.

The other option is a SetUp-time member, or a helper in a shared base used by both fixtures. I'm against both. Not every dummy-window test wants an engine linked, and the GL fixture differs in three ways. It uses link_quiet instead of link, it passes false for the window's second argument, and it wants a pointer to the OpenGL def. A per-fixture static helper is simplest and matches what the GL tests are getting in the same change. Inside each test I'll unpack into const locals named window and engine and a local named software. That way the rest of each test body, including the remaining uses of those names and any cleanup, needs no edits. The software copy stays non-const because its address is handed to select_renderer and to the VemoVRXRenderer constructor.

Both tests should behave exactly as before. The first still unlinks, selects the software renderer, and checks that nothing draws until it relinks. The second still makes its renderer from the software def and checks the texture format after the listener unlinks. Ownership of the window and engine stays with whatever the test did before, since the helper only moves their creation. I should check that the helper links the card the same way, with link and not link_quiet, so that any link messages the tests rely on still fire.